The TGA reader tests still use the old VCL-flavoured names for colours and bitmaps: TColor, the clWhite/clBlack constants, TBitmap, PixelFormat() and pf8bit/pf24bit. The image code now exposes a quillon API with a Color type, k-prefixed colour constants, a Bitmap class with format(), and PixelFormat enum values. The TGA tests should be moved over so they build against that API, and the PCX, PNM and GIF tests should move the same way. Every test should keep checking exactly what it checks today: decoded pixels, the resulting pixel format, and the refusal messages for malformed files.

This test file builds small TGA files in memory. It uses a layout struct that describes the header and optional colour map, a Header helper, PutPixel for 15/16, 24 and 32-bit pixels, and TrueColour for a 2×2 "rg"/"b." picture. It decodes each file with ReadTga into a bitmap and compares the result against a character legend. All of that is written with the old names: the legend map and colour-map vector hold TColor, white and black are clWhite and clBlack, the output is a TBitmap, and format checks compare PixelFormat() with pf24bit or pf8bit.

Nothing in the TGA logic is wrong. The problem is that the imaging types were renamed into the quillon namespace, so the test no longer matches the API it exercises. The PCX, PNM and GIF tests have the same problem and change the same way. I want every such test to use one vocabulary, so this file should look like its siblings.

The smallest honest fix is a file-scope `using namespace quillon;` placed before the anonymous namespace. I could qualify every name with quillon:: instead, but nothing else in these tests is qualified, and the sibling files take the using-directive route. After that it is a mechanical swap. TColor becomes Color, clWhite and clBlack become kWhite and kBlack, TBitmap becomes Bitmap, and out.PixelFormat() becomes out.format(). The pf24bit check becomes PixelFormat::Bgr24 and the pf8bit checks become PixelFormat::Indexed8.

RGB, GetRValue, GetGValue and GetBValue stay exactly as they are. The sibling tests keep using them next to Color, so they probably still resolve, either through the quillon namespace or as before. The RGB(...) legend entries therefore need no change. The legend keeps the same characters and colours, with one entry per line now, as in the PCX test.

A few details need care. In TrueColour, the row-order loop builds std::vector{top, bottom} from arrays of const Color. Deduction there should still give a vector of const Color*, just as it did with TColor. The colour-map encoder packs 16-bit and smaller entries from GetRValue, GetGValue and GetBValue, so those packing expressions must stay exactly as they are. In the malformed-file cases the map becomes {kWhite, kBlack} with mapFirst 1, and the out-of-range index 3 must still produce the same message, "TGA file has a colour index outside its colour map". The run-overrun and truncated-RLE cases must still end with "TGA file has a run past the end of the picture" and "TGA file is truncated". I change none of the fixture bytes, so the seeds written by SaveSeed should come out the same.

Outside this file I still need to check that EXPECT_PIXELS, ReadError and EXPECT_READ_ERROR in the test support header accept Bitmap and a std::map<char, Color> legend. The sibling files rely on that too, but I'll confirm it when I build. I should also make sure no other test under the formats directory still uses the old names.

The tests themselves are the safety net. Every case should pass with identical expectations. True colour at each depth and in both row orders should decode to Bgr24, and gray and colour-mapped pictures should decode to Indexed8. Right-to-left rows, alpha composited over white, 32-bit pictures whose alpha is zero everywhere staying opaque, RLE runs wrapping into the next row, and the malformed-file messages should all behave as before. If anything changes beyond compiling, the rename has altered behaviour, and I need to find out why.